The source view window tests still expect the find bar's grep tool to be disabled and the right-click entity popup to mark the "Doroz Evur for …" entry as off. Both assumptions dated from when the grep window did not exist, and it is now built, so the expectations are wrong. Each window test program also carries its own copy of the same wx start-up main. The tests should expect grep to be offered, and every window test program should share a single entry point.

Two assertions in the source view tests are stale. FindToolsFollowTheFindTextAndFindMoves checks that FB_TOOL_GREP is disabled after text is typed into findText. The comment on that check says its window is not built. RightClickOnANameOpensTheEntityPopupAndViewSourceFile looks for the popup item "8003:Doroz Evur for \"helper\"(off)". Now that the grep window exists, the tool should be enabled alongside next and previous, and the popup entry should lose its "(off)" marker. The shell tests change in the same direction: CMD_GREP and CMD_PRINT_ENTITIES are expected enabled once a database is open, and the program's item 221 is reported "on". So the source view expectations just have to agree with that.

The second problem is duplication. This file ends with a main that initialises gtest, sets a wxApp instance and calls wxEntryStart. If that fails it prints the xvfb hint and returns 1. Otherwise it runs OnInit and wxInitAllImageHandlers, runs the tests, clears the clipboard if it can open it, and calls wxEntryCleanup. The shell test file has nearly the same main, only without the clipboard step. I want one shared entry file that every window test program links, and I'll keep the clipboard clearing there. It is harmless for programs that never touch the clipboard. It matters for this one, because a test here fills the clipboard, and that must be released while the display is still up.

Once main leaves these files, the build has to link the shared entry into each window test target. Otherwise they fail to link, so that part still needs a look. I'm not adding any new grep behaviour here. The tests only need to pin down that grep is enabled after typing, and that the popup entry appears without "(off)".